The end-to-end store tests sometimes fail in their convergence check after the database server has been restarted mid-test. The database connection the test holds can be stale, and the row counts then fail for reasons unrelated to the code under test. The check should always count rows over a working connection. The collector's diagnostic output should also be simpler.

Today ExpectConverged waits until the simulator reports kRecords delivered. It then probes the test's own connection with m_db.Run("SELECT 1") and reopens against Server().Conninfo() only if that probe fails. After a server restart the probe is a poor guard. It probably cannot be trusted to tell a dead session from a live one, and the probe itself runs a statement on a connection that may be in an odd state. I can drop the conditional and always call m_db.Open right before polling Rows(exchange). Opening once per check is cheap, and it removes the branch where a stale handle slips through. I keep the ASSERT with m_db.Error() so a failed reopen still says why. I should make sure Open on an already-open object closes the old connection cleanly rather than leaking it.

In Collector::Output, the "(ended: …)" suffix now carries only errorString(), not the exit code. I am also splitting the state test into a named bool so the one return line reads plainly. A test should pin down that convergence holds across restarts for every Case parameter.